The two parametric-family tests, on family lookup once registered and on writing derived concepts with their components, only run against a project file created in a temp directory. That means they only exercise one database engine. Each one also builds and tears down its own directory by hand, and the cleanup is skipped whenever an assertion fails early. I want both tests to run once per supported database engine, using the same shared project fixture the other budget tests use. The goal is that parametric behaviour is checked on every backend and that no stray files are left behind after a failure.

Right now each test builds its own directory under temp_directory_path, using a per-test prefix plus the pid. It removes any old copy, creates the directory, constructs a Cpresupuesto and calls crea on obra.qub. At the end it calls cierra and remove_all. Two things are wrong with this. The path always leads to a file-based project, so any other engine the project supports never sees these parametric checks. And because the ASSERT_EQ calls return early, a failure in the middle skips cierra and remove_all, which leaves the directory on disk.

The other budget tests already share a fixture, ProyectoPrueba from app/budget/tests/proyecto_prueba.h, and the MOTORES_BD macro. As I understand it, the fixture opens a fresh project per engine and exposes it as m_doc. The macro probably instantiates the parameterised suite over every engine. I'll declare an empty subclass, Proyecto_par, turn both TEST cases into TEST_P on it, bind a local reference doc to m_doc so the bodies stay as they are, and end the file with MOTORES_BD(Proyecto_par). I could parameterise the existing temp-file code by hand, but that would repeat setup logic the fixture already owns, and it still wouldn't fix the missed cleanup. Putting setup and teardown in the fixture solves both problems. I should check that the fixture really does close the document and delete any files in TearDown. If it does, the filesystem and getpid includes may no longer be needed here, though they're harmless if some other part of the file still uses them.

The edge cases are mostly about engine differences. The tests look up codes like "NADAb", expect the error text "Código no encontrado", and compare the ids returned by crea_derivado_parametrico. Those should all hold on every engine, but any engine-specific id allocation or string collation would show up here. The first test also calls convierte_parametricos_js and expects log.numero() to be zero. That depends on script families being stored the same way in every backend.

The tests should keep their current assertions unchanged, and those assertions should now run once for each engine instance. A failure should name the engine through the parameter, and every run should start from an empty project so that state never leaks between engines or between the two tests.